Joining a found battle freezes the window. The join waits inside Open until the connection and the handshake are done, and the handshake is bounded but can take its full time. Meanwhile nothing redraws and the player has no way to back out. I want a join that a window can drive without waiting: it starts, gets stepped along on each pass, and reports whether it has joined, is still under way, or has failed with a clear reason. It should also be possible to give it up, leaving the battle listed and the search running. The existing blocking Join must keep working.

Today Open with DPOPEN_JOIN does everything in one loop. It finds the session among m_found, starts the connect, builds a CNetLink, and then loops until kHandshakeMs has passed, calling ServiceAll. Inside the loop it checks NetConnectState, sends the hello once connected, and waits for the host's answer. All of its state lives in locals: the fd, the link, start, connected, sentHello. Because of that, the loop cannot be left and picked up again later, and that is what blocks the caller.

I'll move those locals into a Joining struct held by m_joining, so the attempt outlives one call. Splitting the work into StartJoin and StepJoin lets the blocking path and the new path share one piece of code. The blocking Open becomes a loop of ServiceAll, StepJoin and a short poll, so a host in the same process is still answered. With DPOPEN_RETURNSTATUS, Open takes one step and returns DPERR_CONNECTING until the handshake finishes. This follows DirectPlay's own flag, which keeps callers familiar. A separate async API would have duplicated the handshake.

There are a few edge cases to handle. A second Open during a join must carry the same guidInstance; any other value returns DPERR_INVALIDPARAMS rather than starting a second attempt. Every outcome other than DPERR_CONNECTING must clear m_joining, and a scope guard does that reliably. The stored description must drop lpszSessionNameA so it doesn't point at caller memory. The timeout still comes from start and kHandshakeMs, but it is now checked per step. The cases where the host closes or never answers need their own messages in GetLastError. Close has to give up a join under way, and IsJoining lets callers ask about it. On the session side, Join's tail becomes EnterJoinedSession and FailJoin. BeginJoin and StepJoin (returning 1, 0 or -1) and CancelJoin sit on top, keeping m_joinDesc and m_joinName alive between calls.

A test should check several things:
- Each step returns at once while the host is silent.
- With SetLinkTimes shrinking the handshake, a host that never answers ends the join at that bound, with words that say it did not answer.
- A cancelled join leaves the battle listed.
- A later join to an answering host goes through.